The combo box's behaviour is only checked in the Qt window's tests, and those checks are written against Qt alone. The Win32 window has the same combo box and must behave the same way: program-set text or selection fires nothing, a typed edit keeps the selection and downloads nothing, a pick downloads that entry and hides the combo, items keep their bytes, and seven rows show. Nothing holds it to that. I want one set of combo behaviour checks that both windows must pass, so the two cannot drift apart. Only truly Qt-specific checks should stay in the Qt tests.

Today the Qt tests carry the combo box's rules inline. ComboSignalsOnlyForTheUsersPick checks several things: that SetComboText and SetComboSelectedIndex start no worker, that typing replaces the text while the selection stays at 1, that Add writes the typed title with the selected entry's key, and that a Down key press downloads the next entry and hides the combo. ComboItemsKeepBytesTextAndSelection checks that raw bytes survive Get, that out-of-range Get throws tarvenia::Error, and that Clear keeps the text and drops the selection. The layout test also asserts maxVisibleItems() == 7. None of these rules are specific to Qt. The Win32 window is held to none of them.

I plan to move the front-end-neutral rules into a shared value-parameterized suite, ComboContract, declared in combo_contract.h. Each front-end supplies a factory that returns a ComboFrontEnd. The interface exposes the view, the form, the shared state and the started URLs, plus Type, Pick, VisibleRows and Settle. The alternative is to copy the Qt tests into the Win32 file. That would give two versions of the same rules, and they would drift. With one suite, each front-end only has to say how a user types, picks and counts rows on that platform. The contract's assertions themselves still need writing there. They should probably cover the ground the removed Qt checks covered, including the seven-row limit, which is why that line leaves the layout test.

For Qt, QtCombo owns a TempFolder, a SharedState pointed at it, a CountingStarter, a NoWallpaper and a shown MainWindow. Typing has to look like real typing, so I am adding a TypeInto helper. It selects all the text in the line edit, then sends every character as a key event after converting the text from Cp1252 with Cp1252ToQString. The old test needed a separate sendKeyEvent just for "ñ", and byte 0xF1 now goes through the same path as the other characters. Pick is awkward in Qt because a key press only moves one step. For index > 0 I set the selection to index - 1 and press Down. For index 0 I set it to 1 and press Up. That means a pick of 0 needs at least two items, and the contract should always have them. VisibleRows is simply maxVisibleItems(), and Settle processes events.

The Win32 side has to do its own work. It types with WM_CHAR to the edit child. It picks with CB_SETCURSEL followed by a CBN_SELCHANGE notice to the parent. It counts rows by dropping the list down and dividing its client height by the item height. That is a real measurement, unlike Qt's property read, which is fine because the contract only cares about the resulting count.

Two checks stay in the Qt file. The add check remains as AnAddWritesTheTypedTitleWithTheSelectedKey. It selects entry 1, types "Mi faro\xF1" through TypeInto, clicks badd, and expects the favorites file bytes "202401040Mi faro", then 0xF1 and CRLF, with no errors. I keep it here because it needs ShowPhoto and the fixture's error capture. ComboShowsItsItemsDecoded stays because how Qt shows the bytes "A\x80\x81" as an item label, "A€\u0081", is a Qt display detail.

The suite is registered with INSTANTIATE_TEST_SUITE_P(Qt, ComboContract, ...), and Win32 registers its own instance. The contract should pin several things. Program-set text and selection start no worker. Typed text, including a non-ASCII byte, reads back exactly while the selection is unchanged. A pick starts exactly one download for that entry's URL and hides the combo. Items round-trip their bytes, and out-of-range indices throw. Clear keeps the text but resets the selection to -1. VisibleRows is 7.